Building a page's document so it can be shown in the editor currently lives inside the background page loader. That covers filling it in slices with line breaks made Unix-style and the undo history off, then giving it the font, the plain-text layout and a layout for every line. Any other place that needs to build a document the editor's way cannot reuse this without depending on the loader. The document-building steps should live with the editor code, so every caller builds documents identically and the loader only orchestrates reading, decoding, building and progress.

Today the loader file defines fillDocument itself. It converts the text with SourceEditor::withUnixLineBreaks, turns undo off and inserts through a QTextCursor in slices of about sliceCharacters. After each slice it asks goOn whether to continue. Then run() sets the default font, installs a QPlainTextDocumentLayout and walks every block calling layout(), so the editor only has to clear those layouts later. The loader's header declares fillDocument with a comment saying every page built away from the window is built there. That is an odd promise for a loader to make about editor internals.

I'll move fillDocument, with its slicing constant, out of the loader into editor/documentbuild.h. I'll also add a prepareForShowing(document, font) that does the font, layout and per-line pass in that order. The font has to come before the layout so it costs no extra pass. The loader keeps its progress constants and its cancel checks around these calls. It then includes the new header instead of sourceeditor.h and the QTextBlock, QTextCursor and QPlainTextDocumentLayout headers. The header's declaration of fillDocument and its class comment shrink to a pointer at documentbuild.h. The loader still calls fillDocument, so its contract has to move along unchanged: it returns false with a part-filled document when goOn says stop, and that document still has undo off.

Other callers of fillDocument probably include the loader header for it, so they need a look and a switch to the new include. A test should pin down a few things. CR LF, lone CR and lone LF all come out as single breaks. A goOn that refuses stops after the first slice. After prepareForShowing the document has the font, a QPlainTextDocumentLayout, and laid-out blocks.